When a game starts many long sounds at once, every sound converted in the background runs at the same time. This takes the processor from the game's own thread and lets long conversions hold up short ones. Background conversions should share the processor fairly. Releasing a sound whose conversion has not started yet must return at once, not wait for its turn.

Today `Stop` on the sample holder sets `Cancel` with a relaxed store and then calls `WaitFinished`. That is fine while the conversion thread is busy converting, because it checks `Cancel` between parts. I am about to make those threads queue for a limited number of turns on a condition variable in the decode code. A thread asleep there would not notice the store, so `WaitFinished` could block until its turn comes. I want `SampleProgress` to carry a `WakeOnCancel` callback that `Stop` calls right after setting `Cancel`. A `std::function` keeps this header free of the queue's mutex and condition variable, which belong to the decode side. The callback is set before the thread starts, so reading it later needs no lock. The decode side's callback should take the queue mutex before it notifies. If it does not, the waiter could test `Cancel` just before the store and then sleep through the notification.

Separately, the comment on `StoredRate` needs widening. It can now also hold the file's own rate, for a sound below the rates a buffer plays at, which is left at that rate and stretched by the mixer. A test should check that releasing a queued conversion returns promptly. It should also check that low-rate files keep their pitch and positions.